The remote data connection reads its security settings from its connection.ini section, but the choices are too coarse. Without a Tls key the connection is never encrypted, even to a host beyond this machine, and a server's certificate cannot be pinned by its fingerprint. Wanted: Tls=1 and Tls=0 still force the choice, and leaving Tls out lets the host decide. A TlsFingerprint setting joins TlsVerify and TlsCaFile. The message server's connection should take over exactly the same settings, not just the access key, so the two connections always behave the same.

Today `TDA_Rem::readSecuritySettings` takes an ini section and a folder and fills the channel's options: the access key (stored with the password cipher), and TLS from `Tls`, `TlsVerify` and `TlsCaFile`, with the CA path resolved against the folder. `tls.enabled` is a plain on/off, so a missing `Tls` means off. The message server's connection probably only takes over the key, through `accessKey()`. The channel code is gaining a host-based default and a fingerprint trust mode. It calls `enabled.value_or(...)` and reads `tls.fingerprint`. So the reader has to leave `enabled` unset when the key is absent, and it has to pick up `TlsFingerprint`.

I don't want callers to keep pulling single fields out of the channel, because every new option would need another accessor and another copy at each call site. Instead I'll have one `copySecurityTo(ChannelOptions&)` that hands over the TLS block and the access key together, and drop `accessKey()`. The header comment also needs rewriting: it should say how each setting decides trust, and it should mention PostgreSQL in the dialect note.

The test should pin down each outcome against the section text. An empty section leaves `enabled` unset, keeps `verifyPeer` true and leaves the CA file and fingerprint empty. `Tls=1` with `TlsVerify=0` gives enabled with no verification. `Tls=0` is an explicit false, not unset, and verification stays on. A relative `TlsCaFile` comes back joined to the folder. `TlsFingerprint` is kept as written. Every case should check both the channel's own options and the copied ones, since the copy is what the message server's connection uses. A separate case writes an `AccessKey` encrypted with the stored-password key and passes an empty folder. It checks that the copy carries the decrypted bytes. The test file will need the cipher and ini headers for that.